The Backup and Restore dialogs offer only four data files, so Lookup.mdb can be neither backed up nor restored. On a case-sensitive file system, a data file spelt in another letter case (for example parishio.MDB) is reported missing, or is listed under a name that is not on disk. I want all five data files offered and found whatever their case, and copied under their documented names. Only the system database should stay excluded.

Today CopyableFiles is a hard-coded list of four names. CopyEntries joins the folder and the listed name. DestinationFor reuses the entry's file name, and Save rejects the source unless QFileInfo(sourceText).isFile() holds on the exact text. On Linux a backup folder holding sacramen.mdb therefore shows an entry that does not exist, and the copy fails with the missing-source message. Lookup.mdb gets the "not a data file that can be copied" refusal. I'll build the list from datastore::kDataFiles through FileNameOf, so it matches the names the rest of the program documents. CopyableName will go through DataFileNamed instead of its own loop. Entries will use PathNoCase, so each one names the file that is really there. A new SourceOnDisk will resolve a typed source with FindFileNoCase. A destination folder will take the documented name rather than the source's spelling.

Lookup.mdb is awkward because gLookupDb holds it open from start-up. Copying it needs that connection closed and reopened afterwards. If reopening fails, it is probably fine to leave an empty Database. That means CopyFile needs a non-const AppState, and deciding whether the copied file is the held one needs a case-insensitive same-file test. The "destination is the source" check must also compare against whatever file already sits at the destination, in any case. Tests should pin down the five entries in order, the refusal of VestSys.mdb, and a folder destination taking the documented name.